Laying out text is slow whenever the same strings are measured over and over, which is what happens when boxes are fitted and refitted. Each request for a text's size at a given width, or for its natural width, goes back to the font metrics and redoes the full measurement, even when the same text, font, width and flags were measured moments earlier. Repeated measurements should return at once with exactly the same results as today, and memory use must stay bounded however much distinct text passes through.

Right now TextFitter::size builds a bounding rectangle from metrics(font) on every call. It uses a width of toPx(max(widthMM, 0.1)) and a tall height, with the vertical alignment bits masked off the flags, then converts the result to millimetres. TextFitter::width calls horizontalAdvance on the whole text, or on each line when the text holds a newline, and keeps the widest. Neither keeps anything between calls, so fitting loops that ask the same question many times pay the whole cost each time. metrics(font) already seems to cache the QFontMetricsF, but the measuring itself is the expensive part.

I'll keep results in one map keyed on the text, the font, widthMM and the flags. The flags are stored already masked, because the measurement never sees vertical alignment, so keys that differ only in those bits should collide. widthMM goes into the key as given rather than clamped. That only means a few redundant entries, not wrong answers. I'll give width() the same map instead of a second one, storing its result under a width of -1e9 and flags 0, which no real box uses, and reading back only the width. The map is cleared once it holds 20000 entries. That keeps memory bounded without the bookkeeping an LRU would need. Since both functions are const, the map has to be mutable. The key type needs equality and hashing, and whether QFont hashes the way I need still needs a look.

A test should check that repeated calls give values identical to a fresh TextFitter. It should show that keys differing only in vertical alignment give the same size and that multi-line width still returns the widest line. It should also show that measuring more distinct texts than the cap holds still gives correct results after the map is cleared.